The PoE table page's port list has no grid lines, so the columns are hard to follow. It also handles its row editing by hand: it tracks the list's current row itself, enables the labels, combo boxes and power-limit spin box separately, and loads the spin box on its own signal. The port limit, port trunk and SNMP community pages repeat the same wiring. The PoE table should draw grid lines and follow the selected row the same way those pages will. The editors should be enabled only while a row is selected. Power-limit edits, including the clamp applied when a row loads, should always land on the row being edited.

Today the constructor of TModulePOETable creates four RecordList::TRowValueEditor instances for ComboBox1 to ComboBox4 on columns 1 to 4. It calls PortPages::EnableWithCurrentRow with the five labels, the four combos and CSpinEdit1, and it connects the selection model's currentRowChanged to a lambda. That lambda reads m_ListView->CurrentRow() and returns early for a negative row. Otherwise it pushes the row's powerLimit into CSpinEdit1 under a QSignalBlocker, and if the spin box clamped the value it calls EventOnTypeChange4 to write the clamped value back. EventOnTypeChange4, which the spin box's valueChanged also calls, asks the view for its current row as well.

So three separate pieces each decide what "the row being edited" is, and the port limit, trunk and SNMP community pages copy the same arrangement. I want one shared row editor that owns the enable-with-row list and a load callback taking the row. Edits should then ask that object for its Row() instead of the view. This beats keeping EnableWithCurrentRow plus a hand-made connect, because the enabling and the loading then follow the same notion of row. The PoE table's comment already speaks of the "selected" row rather than the current one. The combo editors move to the Pages namespace as Pages::TRowValueEditor with the same columns. I also call Pages::ShowGridLines on m_ListView right after creating it, which brings in the GridLines and RowEditor headers.

The delicate case is the clamp. When a row's powerLimit lies beyond the spin box range, the load callback calls EventOnTypeChange4, which now reads m_RowEditor->Row(). That only writes to the right row if the row editor already reports the new row by the time it runs the callback. I need to confirm that in the RowEditor code; otherwise the clamped value would land on the previous row. The callback keeps the early return for a negative row, so with nothing selected the spin box simply keeps its last value while the controls are disabled. Probably the row editor handles the disabling, and that needs a check too.

Beyond this file, the header needs an m_RowEditor member. I should also check whether the QItemSelectionModel include is still needed here now that the selection-model connection goes away. Any other page still using RecordList::TRowValueEditor or EnableWithCurrentRow needs a look as well.

A test should select a row whose limit is inside the range and see the spin box show it unchanged. It should then select one whose limit is out of range and see only that row's powerLimit become the range end. It should change the spin box and confirm that the selected row is edited, and with no selection confirm that the labels, combos and spin box are disabled and nothing is edited. Finally it should confirm that the grid lines are shown.